When a new version is available, the tray program only flashes a short tray notification. When the service sends a message, the program just opens its URL in the browser. The tray menu also has no way to check for updates by hand, open an "about" window, or log in or out. The desktop program should show proper update and message windows. Its menu should offer update checking, program info, and login/logout, so users can act on these things instead of missing a passing balloon.

Today TDownloadUi::PokazAktualizacje turns the update info into a 10-second tray balloon saying "Dostępna nowa wersja", and PokazWiadomosc hands the URL to desktop_.OpenUrl. The main form owns only the queue, film info and test-subtitle windows. Its menu has no Info submenu and no login entry. The service layer probably already provides update, additional-message, bad-subs report and login forms that the desktop shell never wires up. I'll have the main form create TAktualizacjaFrm, TAdditionalMsgFrm, TReportBadSubsFrm and TAboutFrm, own them as raw pointers like the existing forms, and delete them in the destructor. I'll expose them, and the menu, through accessors next to Kolejka() and FilmInfo().

TDownloadUi gets references to the update and message forms through its constructor rather than reaching back into the main form, so it stays decoupled. That means the forms must exist before downloadUi_ is built. The about window's UpdateCheckRequested signal goes to SprawdzAktualizacje with the about window as parent. The login item's text updates on aboutToShow, because credentials can change between menu openings. Teardown order needs a look: the forms are deleted while downloadUi_ still holds references, so the flow must not reach them afterward. A test should check that an update result reaches the update window, not the tray, and that the menu label follows the login state.